Two lines in the mark shape source are longer than the project's formatting style allows: the right-angle case in `paperDrawing` and the equal-length registration in `registerMarkRelationClasses`. The formatter's check probably flags them. They should be wrapped to match the rest of the file, with no change in behaviour, so the new marks code passes formatting cleanly.

The neighbouring cases in `TShapeMark::paperDrawing`, such as the angle, equal-length and parallel marks, already put the `return` on its own line after the `case` label. Only `FIG_rightAngleMark` keeps its return on the label line, and that line runs past the limit. In `registerMarkRelationClasses`, the `TParentLine2MarkClass` registration for `FIG_equalLengthMark` is likewise too long. The parallel-mark call is a little shorter and stays on one line. I'll wrap both long lines the way the formatter would: the return moves under the case label, and the argument to `registerClass` breaks onto its own indented line.

No tokens change, so the compiled code is the same. I won't touch the parallel registration or realign anything else, because the formatter would leave those as they are. No new test is needed. The existing marks tests, the catalog tests and the screenshot builder should keep passing unchanged. The real check is that a formatting pass over the file now leaves nothing to rewrite.